The single-price benchmarks only measure our pricer on the code path the build machine picks, normally the AVX2 loops. Processors without AVX2 and clang builds run the SSE2 loops, and their cost is never measured. We want a benchmark over the same strike and maturity grid that forces the SSE2 path, so both paths can be compared against each other and against QuantLib.

BM_OnePrice_Ours loops over a 5×5 grid, indexing kOneStrikes and kOneDays (days divided by 365), and prices with fixed parameters {0.04, 0.06, 1.5, 0.4, -0.6}. It then sits next to BM_OnePrice_QuantLib. Nothing there lets me choose the vector width, so whatever the machine dispatches to is the only thing I measure. The cheapest fix is a sibling benchmark that calls heston_detail::ClosedFormGrid::DirectPrice directly and passes heston_detail::VectorWidth::kSse2. For that I need ClosedFormGrid.h included in this file. Spot 100, rate 0.02, tolerance 1e-5, upper limit 100.0 and the remaining arguments are my choice here. I still need to check they match what the existing path passes internally, or the two timings will not be comparable.

I'm keeping the same ArgsProduct grid and the same MinTime(0.05) so the rows line up one-to-one. The one outside dependency is that DirectPrice with that signature and the VectorWidth enum are reachable from the benchmark build. If they are not, the header has to expose them. I also want a test confirming that the SSE2 and default paths give prices that agree within tolerance, so the benchmark times correct output.